The page start-up and the desktop start-up each carry their own identical code for giving back SDL and the game window when the start ends: no copying, destroy the window if one was made, quit SDL if it was started. The two copies can drift apart. Both front ends should share one owner of this teardown and keep behaving exactly as they do now.

Today PageSession and DesktopSession each delete copying, hold their own started_ flag and window_ pointer, and have a destructor that destroys window_ if it is non-null and calls SDL_Quit if started_ is set. The desktop one also keeps displayOpen_, which is only its own. The duplication is the whole problem. I pull the shared part into a base class SdlSession in a new shell/SdlSession.h. It owns started_ and window_, deletes copy construction and assignment, and runs the same teardown in its destructor. Both sessions derive from it publicly and include the header. DesktopSession keeps only displayOpen_ as private state.

MakeWindow and OpenDisplay still assign started_ and window_ directly. So the base has to expose them as protected members with these exact names, not as setters. That keeps the derived bodies unchanged. The teardown order must stay the same: the window is destroyed before SDL_Quit, and nothing is freed when the start never began. I should check that the desktop code's remaining uses of these members still compile. A test should pin down that a failed start after SDL_Init still quits SDL, and that a session that never started leaves SDL alone.